The picture readers today take only PNG, BMP and PNM. Any transparency is thrown away: the PNG path composites transparent pixels on black. Users want to hand the tools JPEG, WebP, TIFF, GIF, PAM and QLM files as well. On Windows these should go through the system's codecs. Elsewhere they should go through the system libraries, and a build that lacks a codec should say so plainly in words. Alpha should be kept so that later steps, such as thumbnails, can use it. Thumbnails should be able to come out as RGBA PNG.

The shared header for the readers now declares only BMP, PNM and PNG readers. The PNG reader is reached only for bytes that start with the PNG signature. StartPicture gives a picture its size and zeroed RGB samples and nothing more. EncodePng takes only packed 8-bit RGB rows. The libspng reader's StoreRow multiplies each channel by its alpha and rounds, so every picture leaves the reader flat and opaque. That loses information the thumbnail path needs, and the writer has no way to put alpha back into a PNG.

The need has two parts: more formats, and alpha that survives the read. I want one contract that every reader shares, so the dispatcher can treat them alike. Each reader fills the picture except for `format`. A reader may leave `alpha` full of opaque samples, which keeps the readers simple. ReadPicture then names the format, empties an all-opaque alpha, and empties the whole picture when a read fails. That is simpler than asking each reader to check opacity itself. To support it I extend StartPicture with a defaulted `alpha` flag, so current callers keep working unchanged. I also add DropOpaqueAlpha, so "alpha is empty or not all opaque" holds in one place. Some formats, probably TIFF with associated alpha, store premultiplied colors. An Unpremultiply helper handles that once: it divides by alpha, rounds, caps at 65535, and gives 0 where alpha is 0.

For codecs, I declare ReadJpeg, ReadWebp, ReadTiff and ReadGif next to ReadPng. Each build links them to the Debian libraries, to the Windows Imaging Component, or to a stub that reports the format is unavailable. I considered a single generic "decode through the platform" entry point everywhere. I rejected it because dispatch by signature is already how spihost chooses a reader, and per-format entry points keep that. On Windows I still add ReadWithSystemCodecs as a last try for anything WIC recognises. It returns false with an empty `why` when nothing recognises the bytes, so the caller can tell "not a picture" apart from "a broken picture". CodecAvailable(format, why) lets callers ask before they try. Our own formats always answer yes. ReadPam and ReadQlm join BMP and PNM. QLM has no signature, so it is chosen by a file of exactly a QLM image's size.

EncodePng gains a `channels` argument of 3 or 4, so thumbnails can carry alpha. Every implementation of it must change together: the libspng one, the WIC one and the stub. The libspng reader must stop compositing. StoreRow should widen 8-bit samples by 257 and write alpha only when the picture has it. StoreDecodedRow should take the row index and the picture so it can reach both buffers.

There are edge cases to watch. A wholly transparent pixel's color is arbitrary across decoders, so comparisons should mask those pixels. A 16-bit source must keep all 16 bits. An 8-bit alpha of 255 must widen to exactly 65535, or the opaque check will fail. Zero-sized pictures must not produce a PNG.

Tests should cover several things. Every fixture case should read to the same 16-bit samples and alpha on the Windows build, except cases that rest on our own readers' conventions, which are skipped with a reason. The fuzz target should require that alpha has one sample per pixel or none, and never all opaque. It should require that the format named matches the signature. Flatten should report that the picture showed through exactly when it had alpha. An RGBA thumbnail written by EncodePicturePng should read back as the samples rounded to 8 bits. Damaged files should still be refused with a reason.